The link-handling part of the engine still sits in the global namespace, includes its neighbours by "engine/..." paths, and takes the old Settings type. That no longer fits now that the engine is packaged as a library behind a public qln interface. Clipboard mode has a second problem: it can only append the hyperlink reference list in one go. File mode can already write that list a bounded part at a time. A streaming conversion should be able to hand either list to its output sink in bounded pieces, with the same bytes as today.

Today AppendUrlList sets a cursor to zero and calls AppendListPart once, with "\r\n\r\n" before the list, "\r\n" between entries and SIZE_MAX as the limit. File mode already has WriteUrlListPart, which takes a cursor and a limit and returns a bool. Clipboard mode has no such entry point. A conversion that feeds a sink block by block therefore cannot drain the clipboard list the way it drains the file-mode list. That is the missing piece. The rest is moving the file into qln::detail and switching CloseAnchor from Settings to RunSettings, in both the header and the source.

I could add a limit parameter to AppendUrlList itself, but that changes every existing caller. Instead I'll add AppendUrlListPart with the same shape as WriteUrlListPart (list, cursor, limit, output, bool result) and make AppendUrlList call it with SIZE_MAX. That keeps the clipboard separators in a single place, so the whole-list and part-wise outputs cannot drift apart. The bool presumably means what it means for WriteUrlListPart, whatever AppendListPart returns. The header doc comment only says "as WriteUrlListPart does", so I need to check that it stays accurate. The same goes for when the list gets emptied across several calls: it should empty once, after the last part, and AppendListPart decides that, so it still needs a look.

The byte_runs helper goes away in favour of simd::TokenRunLength. SkipToken and ExtractHref depend on it stopping at a double quote or at the end of the tag, because they test tag[pos] != '"' and close == tag.size() right after the call. The simd version must keep exactly that stopping rule, or quoted HREF extraction breaks. Includes become plain "formatter.h" and "simd.h", which means the build's include path has to point at the engine directory. Tests and benchmarks now reach these functions through qln::detail.

A test should check that draining AppendUrlListPart with a small limit, over several calls, concatenates to exactly what AppendUrlList produces in one call. It should also check that an empty list produces nothing either way. CloseAnchor with DoURLs set to 1 should still append "[n]" and clear HrefBuffer. HREF extraction should still behave with quoted and unquoted text around the attribute.